The programmable schedule file writer carries its own copy of the atomic save logic: open, write, cancel on failure, commit. Other writers probably repeat the same sequence. I want one shared routine for atomic file writes that every caller uses, so error handling stays consistent and is maintained in one place.

Right now `write` in `rv::ProgScheduleFile` serializes the entries and then drives a `QSaveFile` directly. It opens the file with `WriteOnly | Unbuffered` so that a short write shows up in `write()`'s own return value. If the byte count falls short it captures `errorString()`, calls `cancelWriting()` and returns that error. It also returns the error text when `open` or `commit` fails. That logic is correct, but it is generic and not specific to schedules. I plan to move it into a shared `AtomicFile::write` in base. That function returns an `AtomicWriteResult` that is truthy on success and carries an `error` string otherwise.

The schedule writer then only maps that result onto its existing `std::optional<QString>` contract, so its callers see no change. The `QSaveFile` include goes away here. The new helper has to keep the unbuffered write, the cancel-on-short-write behaviour and the propagation of the error message. Other places that hand-roll the same `QSaveFile` sequence probably need a look so they can switch over too.

Tests for the helper should cover three things: a successful write produces the exact bytes, a failing open or commit into an unwritable directory returns a non-empty error, and a failure leaves any existing target file untouched.